Opening a SOFA file whose declared sample rate is absurd, such as 1e9 Hz, hangs the binaural engine: resampling the impulse responses to the host rate never returns. The engine should refuse such files quickly with a distinct error, and it should still report the rate the file declared. Ordinary rates, including 8 kHz and 384 kHz, must keep loading. Files whose impulse-response or source-position variables use an unexpected dimension order should also be refused rather than misread. Users lose the whole session when a bad or hostile file freezes the plugin.

Today initialiseEngine reads the file's sample rate and goes straight into resampling the responses to the engine rate. With a rate like 1e9 the resampling ratio becomes extreme, and the work either takes effectively forever or loops. Nothing gates the rate before that step, so I need a range check ahead of the resampler. The tests fix the range: 8000 and 384000 must pass, while 4000 and 500000 must fail. That suggests inclusive bounds at 8 kHz and 384 kHz. On refusal, sofaLoaded stays false and sofaError is set to a new unsupportedSampleRateError. I also want fileSampleRate to keep the declared value even on failure, so a UI can show the user why the file was rejected. The assignment therefore has to happen before the early return, not after loading succeeds.

I could clamp the rate or cap the resampler's work instead. But clamping would silently play responses at the wrong pitch and length, and a work cap would still stall on huge ratios. Refusing the file is simpler and honest. Non-finite or zero rates probably need the same gate. I should check that the existing sanity path doesn't already reject those with a different error code that another test expects.

For dimension order, the loader probably assumes M, R, N for Data.IR and M, C for SourcePosition and indexes accordingly. A file declaring "M, N, R" or "C, M" would then be read as garbage. The check should compare the declared dimension names and refuse mismatches through the existing malformed-file path. Those cases join the malformed table, which presumably only checks sofaLoaded and that a good file still loads afterwards.

The new rate test opens each file under a Watchdog with a 20 s budget so a regression shows up as a failure rather than a hung run. It reuses one engine across cases to catch stale state. It also asserts fileSampleRate equals the declared rate in both the accepted and refused cases, and that the specific error is used for refusals. SofaOptions needs sampleRate, irDimensions and sourceDimensions fields in the test writer, if they are not already there.